Print jobs go out untitled today. In a spooler queue, or when a report is written to a file, nothing says what the document is. Each report should carry a descriptive title, such as the report name and date, so that jobs and saved files are easy to recognise.

Right now PrinterRoutines::RunPrintJob takes only the cancel-prompt flag and a drawing callback, so it has no way to give the document a name. The fix is to let callers pass a title as the new first argument. For the customer list, and for the other date-stamped reports, the title is built with PrinterRoutines::TitleOn from a fixed label and Clock::Today(). Here the label is "Customer List". The call keeps its true flag, and the drawing lambda stays the same. I am building the title in the caller, not inside RunPrintJob, because only the caller knows what the report is. The delivery schedule is one case that needs something else: its title uses the picked date and vehicle, not today's date.

Every existing caller has to change, and that includes the tax, sales, invoice and schedule forms and the tests. Files that don't already include platform/Clock.h need it added. This file probably needs that include too, but I still need to check. The printer tests should pass a sample title, and they should confirm that cancel, print and failure outcomes behave as before.